The demo treats any positional argument as a usage error, so users cannot pass the one operand it should take on its command line. It should accept a single positional argument while still rejecting two or more with exit status 2 and the usage message.

The test ChooseTheDisplayAndSayWhyWhenThereIsNone loops over bad argument strings, runs DemoWithoutDisplay on each, and expects status 2 plus "usage: quorvel4-demo" in the output. One of those cases is the lone word "extra", which today fails only because the parser rejects every positional. Once the demo accepts one positional operand, "extra" probably parses fine, or fails for a different reason, so it no longer tests the "too many arguments" rule it was meant to cover.

I replace it with "one two". Two positionals must still be refused, and that keeps the case pointing at the same rule instead of letting it quietly pass or fail for an unrelated reason. The other bad cases (a misspelled --windows, conflicting display flags, a repeated --backend, a --backend with no value) stay as they are. The help loop probably needs a look so the operand appears in the usage text. A separate test should confirm that a single positional no longer exits with status 2.